Entering a product whose 类别 is not a number should not raise a warning. Quick entry and the command line should simply keep the line, and a grid write should report something only when the grid actually refuses the value. This keeps the desk and the command line in agreement.

Today `QuickEntry::enter` takes the return value of `list.recompute` as `result.warning`. When a new line is added, that is the only value it uses. When existing lines are bumped by one in 数量, it keeps the first non-empty value. That return value is the "类别 is not a number" notice. Because `setValue` hands back the same kind of message, the command line's `setCell` cannot tell a refusal from a warning. It re-reads the stored cell with a raw SELECT and compares it to the input to decide whether to throw or only print to stderr. That guess is fragile, for example when a value parses to the same double.

I stop treating the 类别 case as something to report. `enter` calls `recompute` only for its effect, and `setCell` throws on whatever `setValue` returns, with no database peek and no context argument. This relies on `recompute` and `setValue` no longer reporting the 类别 case, which needs checking in the working list. `result.warning` is then never set in these branches, and any readers of it still need a look. Tests should pin down that adding, and re-adding, a code with a non-numeric 类别 keeps the line with no warning. They should also check that a refused 售价 or 数量 still aborts the command.